The end-to-end tests read whole files into strings in four separate places: the program's log and working files, the camera data log, the thread names under /proc, and the process memory map. Each place repeats the same stream-and-iterator code. The copies have already drifted, since some open in binary mode and others do not. I want one shared way in the test file to read a file's full contents, used everywhere, so the helpers are shorter and behave the same. Test behaviour should stay the same, and a missing file should still read as an empty string.

Today the test file has four copies of the same idea. EverythingTheProgramWrote has a lambda that opens an ifstream in binary mode and appends its contents. CameraPassword::DataLog does the same for work/data.log. ThreadNames opens each task's comm file in text mode and appends it. MappedFiles opens /proc/<pid>/maps in text mode and returns it. All four build a string from istreambuf_iterator. Nothing is broken, but the repetition is noise, and the mixed open modes look accidental.

I'll add one free function near the top, after the EndToEnd fixture and before the constants, so every later helper can use it. It takes a fs::path, opens it in binary mode and returns the whole content. A stream that fails to open yields an empty string, just as the current code does, and I'll say so in a comment. Binary mode for the /proc files is fine on Linux, where text and binary mode do not differ. The /proc entries report a size of zero, but reading through the stream buffer until end-of-file still gets the whole content. So I read the stream to the end and do not ask for the file size first. MappedFiles builds its path from a string, and that converts to fs::path without trouble.

A lambda or a member of EndToEnd would also work. A member would not be reachable from the free helpers like ThreadNames without a fixture, though, so a free function is simpler. The `add` lambda in EverythingTheProgramWrote stays, but it just calls the new function, which keeps the call sites there unchanged. No new test is needed. The existing tests on the password log, the thread names and the mapped files already exercise every caller, and they should pass unchanged.